When the microphone chosen for listening is unplugged mid-session, the app needs a defined behaviour, and an end-to-end test has to hold it to that. If another microphone is still present, it should fall back to the system default input. It should tell the user "The selected microphone isn't connected — using the system default." and keep transcribing the user. If no microphone is left, the server's default input becomes the speakers' monitor, which carries the call. The app must never take that as the microphone. It should say "The microphone was disconnected and no other is left — listening to the call only." and keep capturing the call, with each utterance attributed once, to the other side.

The end-to-end suite already plays audio into a real sound server and checks what the controller transcribes. One case covers the call's last words when its stream closes. Nothing covers a microphone disappearing while listening. The controller exposes `deviceNotice`, `setDeviceNotice`, `setSelectedInputUID`, `capturingApp` and `status`. I need to confirm they behave as the scenario requires, or make them do so.

The risky part is the fallback. The obvious approach, "selected input vanished, reopen on the default source", works while a built-in microphone remains. With no real source left, the server's default becomes the monitor of the output sink. Following the default there would capture the call twice, once on the app channel and once on the mic channel, and label the call as the user. So the fallback has to tell a monitor source from a real input. When only a monitor remains, it should drop the mic channel, keep the app capture running and leave status as listening. Stopping with an error would be wrong, because the call is still worth transcribing. Each case gets its own notice text, which the test compares exactly.

The test runs in two phases. First, select "usbmic" and start listening. Find the module whose line contains `source_name=usbmic` in `pactl list short modules`, then unload it. Wait for a notice and check its text and that status is still `Status::listening()`. Play a tone through paplay into "micfeed" and expect the last line to come from `Speaker::me`. This proves the replacement microphone is actually heard.

The second phase needs care. Start a 60-second silent Zoom stream and wait for one playback stream, so there is a call to capture. Clear the selection and the old notice. Start listening, then unload module-remap-source so no real microphone remains. Check the second notice, that status is still listening, and that `capturingApp()` is true. The provider is scripted with the same reply twice, so a duplicate would show if the monitor were transcribed too. After the first new line appears, I wait two more seconds. Then I assert exactly one line was added and that it is `Speaker::them`. Without that pause, a late duplicate could slip through.